Under ThreadSanitizer, handing a function to the Qt backend's Post from another thread and running it on the toolkit thread gets reported as a data race. The report comes from the function object inside the posted call event. Qt hands the event over under its own locking, which the checker cannot see. These false reports bury real ones. Posted calls should run without TSan complaints, and normal builds should behave exactly as they do now.

Today Post builds a Poster::CallEvent that holds the moved std::function. It passes the event straight to QCoreApplication::postEvent, aimed at gPoster. Later, on the toolkit thread, Poster::event checks for QEvent::User, decrements gPostedCalls, and moves fn out of the event. The write happens when the event is built on the posting thread, and the read happens in event on the receiving thread. Qt orders those two under its own queue locks, but TSan probably does not see them as synchronising, so it flags the pair. I can't wrap postEvent in a lock of my own, because the receive side runs inside Qt's dispatch.

So I'll state the handoff directly to the checker. I'll call __tsan_release on the event pointer once it is fully built and just before postEvent. I'll call __tsan_acquire on the same pointer as the first thing in event. The functions are declared extern "C" only when __SANITIZE_THREAD__ is defined; otherwise the macros expand to a void cast. Because the acquire runs for every event that reaches the object, not only User events, it is harmless for the others, since addresses with no release are a no-op. Clang may need a __has_feature check too, and that still needs a look. To test this, a TSan build should post a capturing lambda from a worker thread and show no race report.